Three scaled-rendering tests (emoji text, focus ring, symbol size) each spell out the same sequence: hand the record to the parent process when running as the child, check it here, rerun at the scale, verify the ratio, check again. The copies can drift apart. I want that sequence in one place, so each test only says what it checks.

Today each TEST_P ends with the same lines. If ScaledRun::handToParent(record) says we are the child, it returns. Otherwise it runs its check on the local record, calls ScaledRun::rerun(GetParam()), does ASSERT_TRUE on the optional, and does ASSERT_EQ between the "ratio" field and GetParam().ratio. Then it runs the check again on the scaled record. SymbolSizeTest does two checks each time. I will declare one helper in the ScaledRun header. It takes the record, the ScreenScale, and a std::function that does the check, which is why <functional> has to be included. The tests then pass expectAlike, expectWhole, or a lambda that captures this for the two symbol checks.

The ASSERT macros only return from the function they are used in, so inside the helper I have to handle failures myself. When rerun returns nothing, it already fails the test with the child's output, so I just return. When the ratio is wrong, I use ADD_FAILURE with both values and return before checking the scaled record. The header comment should say that in the child the helper only hands the record to the parent. A test should still fail when the ratio does not match and should still run the check twice when everything succeeds.